Two range-for loops in the MachinesDistribution tests are laid out inconsistently with the project's formatting. One is a long single line and the other wraps its initializer list oddly mid-list. Please reformat these loop headers so the test file matches what the formatter produces and stops showing up as formatting noise. Behaviour must not change.

In the LoadingStepAndLineNumbers test, the loop over the Variant cases ("etage", "ETAGE ", Null, default) sits on one line that is longer than its neighbours. In ModelsAndTheirSlots, the loop over the Cas entries breaks after the fourth element and aligns the fifth under the first element. Both look like hand-wrapping rather than formatter output. The fix I'm choosing is to break after the colon and put each braced initializer list whole on its own continuation line, indented under the for. That keeps each list readable in one piece. I'm not splitting the lists element by element, which would stretch short tests over many lines for no gain.

This is purely cosmetic. The elements, their order, the loop bodies and the assertions stay the same, so ParEtage and ModeleMachine are exercised exactly as before. I need no new test, only a rebuild and run of the existing suite to confirm it still compiles and passes. It is probably worth running the formatter over the whole file to check that nothing else drifts.